The sources of the place-map tools no longer match the project's formatting style. Many lines run past the column limit: long conditions, long calls, single-line if/else bodies and trailing comments. One header lists its includes out of order. Each time someone runs the formatter on a file they touch, the unrelated reflow noise buries the real edits and makes review harder. I want these files brought in line with the formatter's output once, with no change in behaviour, so that later changes show only what they mean to change.

The board-shaping code in this file (MergeCrumbs, FillClosedSea, UntieGreyKnots, PlaceLanes, LabelClaims, DrawReal and ArtRows) does not match the formatter's output. Several statements sit on one line that goes past the column limit. Examples are the paint-point comparison in MergeCrumbs, the reach call in the spread lambda, the fits test in UntieGreyKnots, the paired lround computations for fx, fy, tx and ty in PlaceLanes, and the x1 bound in LabelClaims. Others are short if and if/else statements packed onto one line, such as the around/lake bookkeeping in FillClosedSea and the countOffsets push in ArtRows. Elsewhere the code goes the other way: the Grow call in DrawReal and the edge-pixel condition in PlaceLanes are broken across lines at different places than the formatter would break them.

The problem is not correctness. The file is simply not in its formatted state. The same holds for the plan loader, the command-line driver, the growth code and its header, and the header whose utility and tuple includes are out of order. The cleanest fix is to run the formatter over the whole group of files and accept what it produces. Hand-wrapping only the longest lines would leave the files still differing from the formatter's output, so the next person to format them would meet the same noise again.

I am deliberately not restructuring anything while I do this. One place comes out looking odd: in FillClosedSea the border-seeding statement uses a comma operator to join the assignment to open with the stack.push_back call. The formatter treats that as one long expression and indents the push_back continuation very deeply. It is tempting to split it into a braced block with two statements. But that is a code change, not a formatting one, and mixing the two is exactly what this pass is meant to stop. I accept the formatter's layout here and leave any rewrite for later. The same goes for the comma-joined assignments in ArtRows and in the lake loop. They only get reflowed.

For edge cases, I need to be sure that nothing but whitespace and line breaks move. In this file no token is added, dropped or reordered. The include swaps in the driver and in the other header are the only reorderings, and they only affect headers that stand alone. In the GrowthRules header the reflowed comment on reachUnits and the rewrapped comment on Grow keep their wording. I should check that the wrapped comment still reads as one sentence. I also see that the driver file has gained a footprints mode alongside these edits. That is separate work, and this formatting pass should not be read as covering it.

Nothing else has to change for the build. Signatures, names and logic all stay as they are. It is worth a look whether the repository has a formatting check in its scripts or CI that now passes for these files, and whether any other tool sources still fail it.

A test for this is mostly a check of sameness. The tools should build cleanly, and running the formatter again over these files should produce no further edits. To be confident in behaviour, I can regenerate a place map's boards, lanes and fills before and after and compare the outputs. Grow is documented as deterministic, so the files should match byte for byte. Any difference would mean the pass touched something it should not have.